On x86 machines with the AES and SHA instruction extensions, CBC encryption and decryption and SHA-1 hashing still run the portable table-driven code, one block at a time. This makes bulk work much slower than the hardware allows. When the CPU supports them, these paths should use the instructions, and whole runs of blocks should be handled together rather than block by block. Output must stay bit-for-bit identical, and other CPUs must keep the portable code. Both the portable path and the instruction path must stay tested, so a bug in either one cannot hide behind the other.

Today QIV_AES_CBC_EncUpdate tops up the context buffer and encrypts it straight into out. It then loops over the caller's remaining whole blocks, chaining each block on the previous output block, and at the end copies the last output block into ctx->chain. QIV_AES_CBC_DecUpdate works in place on out. It decrypts the first q bytes and holds back the final 1 to 16 bytes. Block by block, it saves the ciphertext, calls qiv_AES_Decrypt, XORs with the chain, and makes the saved ciphertext the new chain. Every block goes through its own call to the block cipher.

I am making qiv_AES_Encrypt and qiv_AES_Decrypt dispatch to the AES instructions when the CPU has them. On its own that would speed up CBC somewhat, but it wastes the main gain. CBC decryption has no dependency between blocks, so a batched routine can keep several blocks moving through the rounds at once. Encryption is serial, but a batched routine still loads the round keys once and checks the CPU once per run instead of once per block. So I am giving this file two helpers. encrypt_blocks takes a count of blocks from in to a disjoint out. decrypt_blocks takes a count of blocks in place. Both keep the chain value in the caller's buffer and leave it holding the last ciphertext block. When use_aes_instructions() is true they hand the whole run to the x86 CBC routines, and otherwise they run the same loops as today. The fallback loops still go through qiv_AES_Encrypt and qiv_AES_Decrypt, so they stay correct on every machine.

With the chain kept in ctx->chain by the helper, the encrypt side becomes simple. One call encrypts the topped-up buffer as a single block into out. A second call encrypts (n - fill) / kBlock caller blocks into out + kBlock. The consumed byte count and the kBlock * (more + 1) output length follow from those numbers, and the final copy of the chain goes away. The buffer belongs to the context and out belongs to the caller, so the disjointness the encrypt helper assumes holds in both calls. On the decrypt side, q is a byte count, so the call takes q / kBlock blocks. The x86 decrypt routine gets the same pointer for input and output, so I need to confirm that it reads each ciphertext block, and keeps the last one for the chain, before it overwrites that block.

The edge case I care most about is a zero count. An update that only fills the buffer leaves more at zero, and a short decrypt makes q zero. In both cases the chain must come out unchanged and nothing may be written. I will check that the x86 routines return cleanly when given no blocks.

SHA-1 gets the same treatment in its own file. The per-block loop in QIV_SHA1_Update becomes one call that compresses all whole caller blocks. With the SHA instructions those blocks are read where they lie. Otherwise each block is staged only when it is not word-aligned, as it is now. qiv_SHA1_Transform dispatches in the same way. The new cpu.h header supplies the detection functions and the x86 routines.

For tests, the AES block and SHA-1 suites run over both paths through a shared parameter. I want the CBC tests to run over both paths as well. They should compare against OpenSSL across streaming splits that give zero, one and many blocks per update. They should also check that the chain carries over correctly between calls and that decryption in place holds back the final block. That pins down the chaining between batches, which is where a batched routine could go wrong without the single-shot vectors catching it.